The NLP problem structure holds every field in one flat set. Parameter values, parameter names and the name width sit alongside optimizer options such as technique and iteration limits, problem-shape flags such as hasNlinCon, and work results such as stdErrors. This makes it hard to see which code owns which state. The fields should be grouped by purpose, and every caller should be updated so that behaviour stays exactly the same.

In cospar1, the element pattern is built and then paramNameWidth on nlp is reset to zero. The second pass over the scratch file fills nlp->x and nlp->paramNames for each element that names a parameter, and it widens paramNameWidth to the longest name. After that, added parameters not already in the name table go into x and paramNames at the next free slot. All of this reaches straight into the flat NlpProblem. Elsewhere, options like technique, maxIter and gConv now live under opt, hasNlinCon under shape, stdErrors under work, and parameter data under param. So this file only needs to route its x, paramNames and paramNameWidth accesses through nlp->param. The logic, ordering and the std::max width update stay the same.

I'm doing a plain rename rather than adding accessors or a separate parameter object on the context. Accessors would hide which group a field belongs to, and that grouping is the reason for the work. Other users of paramNames, such as set_element, cospari, the equation printer and the statement-variable binding, have to move in step. Any remaining users of paramRow or the option fields still need a check. A test should confirm that parameter names, starting values and printed name widths are unchanged for a model with added parameters and for one where an element names no parameter.